The shared ODBC environment is guarded by a hand-rolled mutex and a mutable static. Every call takes a lock, and the mutex itself is torn down at exit. It should simply be created once, safely across threads. A failed creation must still be retried on the next call.

Today SharedEnvironment keeps a static std::mutex and a static SQLHENV starting at SQL_NULL_HENV. It locks on every call and calls CreateEnvironment while the handle is still null. The language already gives a one-time, thread-safe initialisation for a function-local static. So a `static const SQLHENV env = CreateEnvironment();` does the same job with no lock on later calls. It also drops a mutex that would probably be destroyed at exit while the environment, by design, is never freed. The `<mutex>` include then goes too.

The edge case is failure. The old loop retried whenever the handle was still null. With a static initialiser, a retry only happens if initialisation throws. So CreateEnvironment probably reports failure by throwing through the diagnostics helpers rather than returning SQL_NULL_HENV, and I should check that. If it can return null, that null would stick for good. I'll update the comment to say creation happens once and a failure is retried next time. A test could pin down that concurrent first calls all get the same handle.